The Postgres backend cannot run T-SQL's numbering features yet. Identity columns with a seed and increment other than (1, 1), SET IDENTITY_INSERT followed by continued numbering, DBCC CHECKIDENT reseeds, TRUNCATE restarting the count, and CREATE/ALTER/DROP SEQUENCE all need backend support. Scripts that use them should behave on Postgres as they do on SQL Server and on the SQLite backend, with Postgres doing the numbering itself.

The Backend interface now has pure virtuals for numbering: numberIdentity, followIdentity, reseedIdentity, restartIdentity, defineSequence, sequence and dropSequence. It also has identityColumn, whose default loops over columns() and asks isIdentity for each. PgBackend overrides none of these, so it cannot compile against the new interface. On SQLite they go to a SqliteNumbering helper, because SQLite has no sequences and the engine numbers rows itself. Postgres has identity columns and sequences of its own, so I leave identityGivenByEngine at its default of false and map each call onto server objects. That means ALTER ... RESTART or setval for reseed and follow, and CREATE SEQUENCE for defineSequence. The code goes in pg_numbering.cpp. forgetIdentity can keep its no-op default, since dropping the table drops its identity sequence with it.

Looking up the identity column through the default means a catalog walk on every INSERT. So I keep identityColumns_, keyed by table, with "" for a table that has no identity column. That cache has to be cleared when the schema changes, and I still need to check where the existing caches get cleared. I also add identityTarget_, the table of the last INSERT that issued an identity, so that session identity reads the right sequence. Tests should cover these cases: a (100, 10) seed; IDENTITY_INSERT of a higher value and then the next number; a reseed on an empty table versus a used one; TRUNCATE; a cycling sequence; and a round trip of a sequence's options.